Saving the key-definitions table (data/tables/keysdefinition.data) today truncates the old file before writing the new one. A full disk, a refused write, or a killed process therefore leaves a short file, and the next start silently falls back to defaults. A failed save should leave the previous table byte-for-byte intact. It should return false and give a reason that names the file, so the player's bindings are never lost.

SaveKeyDefinitions currently opens the table with "wb". The open itself empties the file before any byte of g_keyDefinitions is written. Any failure after that point (write error, close error, the process dying) leaves a truncated table, and the loader then treats it as missing and uses defaults. The config save in the var manager is getting the same treatment. So rather than patching this one call site with a retry or a size check, I want the save to go through the platform's replace-the-whole-file path, which writes the content aside and swaps it in only when complete. SaveKeyDefinitions should also take an optional string out-parameter for the reason, and that reason should carry the file path so the caller can report it.

The test has to cover each step of the replace that can fail: open, write and close. The platform failure hook lets me force each one in turn. For every step I write a known 256-byte old table, fill g_keyDefinitions with a different byte, and expect the save to return false. The file must still equal the old bytes, and the reason must mention data/tables/keysdefinition.data. I must clear the hook after each case. Finally, an unhooked save must succeed and leave exactly 256 bytes of the new value, so the replace path still writes the full table. The existing test that expects no data folder to be created when saving into an empty directory must keep passing.